The eddy diffusivity in case set-up comes from std::pow(BayLength * 100, 4.0 / 3.0), so the result depends on the platform's C library. For some length scales, a library's pow can round to the other neighbouring double. That makes the diffusivity, and every figure after it, depend on the build. The power should be the correctly rounded value of x raised to the double nearest 4/3, on every platform, and tests should pin it.

SetUpCase computes EddyDiffusivity as 0.01 times std::pow of the length scale in centimetres, with exponent 4.0 / 3.0, and casts it to float. The exponent is a double a hair below 4/3, so even a perfect cube like 8 does not give exactly 16. The result should be 15.999999999999998. std::pow is not required to be correctly rounded, and libraries differ in the last bit for some inputs. I'd rather have one exact answer than whatever the host libm gives. So I move the power into its own function, FourThirdsPower, in a header of its own. It returns the correctly rounded value for the double exponent, not for the real 4/3. That keeps results close to what std::pow gave where it was already right. The comment in SetUpCase will say the exponent is 4 / 3 as a double. Replacing it with something like cbrt(x)^4 is not the same function, so I reject that.

The edge cases have to follow pow's conventions. Zero gives zero and HUGE_VAL gives HUGE_VAL. A negative input gives NaN, and a NaN input propagates. Very small and very large inputs, such as 0.001 and 1e100, must come out correctly rounded too. I still need to check how the function reaches full precision, probably with extended arithmetic and a rounding check.

The test compares exact EXPECT_EQ results against values worked out to 80 digits and rounded once. It covers perfect cubes, the default bay's 3162277.66… cm and its neighbour, the 200 km cap at 2e7, and several lengths where pow is likely to misround. It also checks NaN for -1 and for NaN.